The test fixture's form helpers (typing into a field, clicking a button, reading a checkbox, filling in an item, attaching photos) only accept a CView3. That blocks tests that need to drive the same item controls on some other form or dialog widget. The helpers should work with any Qt widget that holds the controls, so new tests can reuse them instead of copying them.

Right now control, type, click, checked, fillItem and attach all take a const CView3&. Each one ends up in findControl<T>(&form, id), and after that the calls are plain QLineEdit, QAbstractButton and QPlainTextEdit operations. Nothing in these bodies needs anything from CView3 beyond what a QWidget gives. The narrow parameter type is the only thing stopping reuse on other widgets. I still need to check that findControl accepts a const QWidget*, and not just a CView3 pointer. If it is a template or already takes QWidget, this works with no other edits.

I considered templating each helper on the form type, but that adds noise and gains nothing. Overloading is worse, since it duplicates every helper. Widening to const QWidget& keeps existing calls compiling, because CView3 is probably a QWidget subclass and binds implicitly. An EXPECT_NE failure on a missing control still reports the id, same as before. Tests should confirm the existing CView3 cases still pass and that the helpers work on a plain non-CView3 widget.